The grid model behind the register views holds every fetched row as a list of QVariant. Once a user scrolls through a large register, memory use grows to several times the size of the data itself. Opening a grid is also slower than it needs to be, because the first fetch reads a full block of rows before anything appears. The grid should keep its rows in far less memory and show the first screenful at once. Every kind of value must still come back exactly as the database delivered it.

Today open() fills m_rows with the result of readBlock(). readBlock() runs the cursor up to BlockSize rows, which is 255. For each row it builds a QVariantList holding one QVariant per field, and m_rows is a QList of those lists. fetchMore() appends further blocks of the same size. data(), value() and record() all index straight into that nested list. Each row costs a list allocation plus a QVariant per cell, and any string or date inside it carries its own heap overhead. For a whole register that adds up to several times what the values themselves need. The header comment already says a record per row was avoided for memory reasons, but the QVariant lists are still heavy.

My plan is to keep each block as a single QByteArray, with its rows packed one after another. Every value gets a one-byte tag followed by the smallest form that holds it. Int and Short become 4 bytes, LongLong 8, Double 8, and a date becomes its Julian day as 8 bytes. A string is stored as a 32-bit length plus its UTF-8 bytes. Null is the tag alone. Any other type, such as a timestamp, goes through QDataStream with a length prefix, so nothing is lost. m_rows becomes a vector of small RowRef entries, each holding a block index and a byte offset, and m_blocks holds the buffers. I considered keeping QVariantList and squeezing it, or storing QSqlRecord, but neither removes the per-cell overhead the way a flat buffer does.

Reading a cell means walking the row from its start and skipping earlier columns by their tags. That is linear in the column index, but rows are narrow and the decode is cheap, so cell() does it. record() decodes the whole row in one pass. Reading is done with memcpy into a local variable, because values sit at unaligned offsets. A null value is stored as the tag alone and comes back as an invalid QVariant. As before, that means value() gets no trimming and data() shows nothing. I still need to check that a null varchar behaves that way in display. Trailing blanks in char columns are preserved on storage, because trimming stays in value() and data(). That matters because record() must still return the untrimmed text.

For the first paint, readBlock() takes a row count. open() asks for a first block of about one screen, and fetchMore() keeps using BlockSize. The cursor-reopen path inside readBlock() stays as it is. An empty read returns no refs and adds no buffer to m_blocks. Each block is squeezed before it is stored. While here I will simplify fetchMore(): it currently clears m_fetching and sets it again around the insert. It only needs to set the flag once, read, insert, and clear it at the end.

Other places must follow. open() and close() now clear m_blocks as well as m_rows. Size comparisons need int casts now that m_rows is a std::vector. The header gains the new constant, the struct, the cell() helper and the vector include.

Tests should pin both behaviours. The existing fetch test must now expect FirstBlockSize rows after open(), and two insert signals starting at FirstBlockSize and at FirstBlockSize plus BlockSize. A new test should select one row holding null, int, bigint, double, a padded char containing non-ASCII text, a date, a timestamp and a null varchar. It should check that each value comes back through record(), value() and data(): trimming applies in value() and data() but not in record(), the date shows as dd.MM.yyyy, the timestamp round-trips through the fallback path, and the null stays null.